Several save paths each carry their own copy of "write to a temporary file beside the target, sync it, rename it over the target". These are the book file, the stats file, the export writer and the compressed shard writer. The copies have drifted apart. The stats file reuses one fixed temporary name and is not cleaned up the way the others are. The shard writer uses a plain temporary name with no ownership. Each copy reports errors in its own way. I want every one of these saves to behave the same: a unique, owned temporary file, removal on failure, and the same durability. Saving a book must keep its current guarantees.

Today `SaveBookFile` does the whole dance itself. `CreateTempBeside` asks an `OwnedTempFile` for a unique name, built from the pid, a static atomic counter and a `std::random_device` draw. `SaveBookFile` then dups the temp's descriptor so that closing it does not drop the lock. The function fixes owner and mode with `fchown`/`fchmod` and writes with the local `WriteAll` loop. It then runs `fsync`, `Close`, `rename` and `temp.Renamed()`, hands the lock over with `TakeLock`, and finally calls `SyncFolderOf`. The logic is sound, but `WriteAll`, the dup-and-close trick and the folder sync are all private to this file. Elsewhere the same idea is rebuilt by hand, and less carefully.

I am moving this sequence into one shared atomic-file helper, and the book save becomes one of its callers. I could instead keep this file's version and have the other writers copy it. That would only make a fourth copy of the same steps. The book save is the most complete version, so it is the one that should define the shared behaviour. After the change the function opens the helper on `target` and passes a namer. It still does the ownership and mode fixes on the helper's `fd()`, then calls `Write` and `Commit`. On failure it calls `Discard`, and on success it calls `TakeLock`.

The namer needs care. The old lambda captured `prefix`, the counter and `seed` by reference, which was fine because `Create` called it on the spot. The helper probably keeps the callable past the call that builds it, so `TempNamesBeside` returns a callable that captures `prefix` by value. `std::random_device` cannot be copied, and a stored callable most likely has to be copyable, so the device lives behind a `shared_ptr`. The counter stays a function-local static atomic, which keeps names unique across repeated saves within one process. The attempt index passed in is ignored, as it was before.

The helper must keep several behaviours intact. `Commit` has to fsync, close, rename over the resolved target and sync the folder. It must also keep the lock alive so that `TakeLock` still returns it afterwards, and the book at the path must never stand unlocked. The shard writer passes `AtomicFile::Existing::kReplace, false` explicitly. I therefore need to check that calling `Commit()` with no arguments means replace-and-sync, since a book save must overwrite. The error codes also change source. The `fchmod` failure still reports `errno`, but a failed `Write` or `Commit` reports `file.error()`. That means the helper has to record the right errno, including EIO for a write that makes no progress, as `WriteAll` did. `Discard` must remove the temporary file in every path that `temp.Remove()` covered, including a failed rename.

Once `WriteAll`, `CreateTempBeside` and `SyncFolderOf` are gone, this file needs `<memory>` and the new header. Some of the system headers may no longer be needed, which I should check. `ResolvedTarget` stays as it is, so a save through a symlink still replaces the file the link points to. The stats file, export writer and zstd writer move to the same helper in the same change. For the stats file, that also ends its fixed `-0.tmp` name.

Tests should pin down several things. An existing book keeps its mode bits and, where allowed, its group after a save. A save through a symlink replaces the target and leaves the link in place. No temporary file remains beside the book after a failed write or commit, for example on a full or read-only folder. The error message still begins "Couldn't save the book file: " and carries the system reason. When a lock is requested, it is held on the new file right after the save. Two saves in a row within one process succeed, and `unsavedChanges` is cleared only when the save succeeds.